Times that fall inside the spring daylight-saving gap (for example 29 March 2026, 02:30 in Berlin) print as empty text in the logbook and exports. Wall-clock spans across a clock change also come out wrong. Stored times should always print exactly as they were stored, and the elapsed time of a timed entry should count wall-clock time.

At the moment DateTimeToQt builds a QDateTime from DateOf and TimeOf with no time spec, so it is local time. In a zone like Europe/Berlin, local 02:00–03:00 on the switch day does not exist. That QDateTime is invalid and toString gives nothing. Callers such as DateTimeText format through DateTimeToQt, so a start or end time typed into the gap, or one from a device in another zone, simply disappears. I want to build the QDateTime as Qt::UTC. UTC has no gaps, so every stored wall-clock value stays valid and round-trips through DateTimeFromQt. It is not an instant, and the header should say so.

I also add a pattern formatter, FormatDateTimeAs, so callers stop calling toString on the QDateTime themselves. I add SecondsBetween, built on the value's milliseconds, so a DST switch never counts. FormatElapsed takes the absolute span and wraps it modulo a day, giving HH:mm:ss, which keeps what the label has always shown for runs past midnight. Tests in a scoped Berlin zone should cover: printing a time in the gap, the round trip, a signed span across the gap, and 23:00 to midnight two days later printing 01:00:00. Test expectations that build a local QDateTime, for example in the field manager, need Qt::UTC now.